Three of the bidder-related export files (LOTE_PROP, PROPOSTA and ITEM_PROP) each start their lines with the same bidder key: tender number, year, modality, document type and normalized document number. Each one also runs the same refused-value check on the bidder. That logic is copied into all three writers, along with the extra columns it needs (PROCLIC, CODIF, NOME). I want the key written and checked in one place, so the three files cannot drift apart. The output and the findings reported for each file must stay exactly as they are today.

Right now each of LotePropFile, PropostaFile and ItemPropFile does the same work in prepare(). It resolves NR_LICITACAO, ANO_LICITACAO, CD_TIPO_MODALIDADE, TP_DOCUMENTO_LICITANTE and NR_DOCUMENTO_LICITANTE, plus PROCLIC, CODIF and NOME, which are used only for the refused-value check. Then format() writes number, year and modality, and reads the document type. It normalizes the document through LicitaconValues::documentNumber and calls LicitaconRefusedValues::checkBidderLine with the file's tag and the six values. Finally it writes the type and the document. The only difference between the three copies is the tag string. Each class also keeps a reference to the findings sink only for this purpose.

I'll pull this into a small LicitaconBidderKey member. It is built from the findings sink and the file tag, and it has prepare(cursor) to resolve its own columns and write(row, fields) to emit the five leading fields and run the check. I thought about a free helper function, but the column indices have to be stored somewhere between prepare and format. A member that owns them keeps the Columns structs small, and m_findings can go away. Modality still stays in each file's own Columns because the files also use it outside the key. LOTE_PROP and ITEM_PROP build LicitaconBidFields from it, and PROPOSTA uses it to decide whether to write the homologation date. So CD_TIPO_MODALIDADE is resolved twice, which is harmless.

The write order has to stay exactly the same: number, year, modality, type, then the normalized document. The check must still receive the normalized document and the raw modality, in the same tuple order, and under the same tag. The refused-values include is no longer needed in these files. LicitaconValues is still needed for wholeNumber in LOTE_PROP and ITEM_PROP and for documentNumber inside the key. The new header and source file also have to be added to the build.

Tests should feed the same rows through each writer and check that the output lines are identical to before. They should also check that a refused bidder still produces one finding with the right file tag in each of the three files. A document number that needs normalizing is worth including as a case.